Natives that pass a vector to a script callback for every heightmap cell (erosion and similar generators) create each "vec4f" instance the slow way: every push goes back to the registry to find the class. Per-cell vector pushing should be cheap enough for these loops, and it should behave exactly as before.

Today push_vec4f allocates a float block and then calls push_instance with the SqVec4f tag. That goes through create_tagged_instance, which pushes the registry table, raw-gets the class by its tag, takes the handle, pops, pushes the class back, and only then creates the instance and sets its user pointer. In a loop over every cell, that registry lookup repeats for each value even though the class never changes during one native call. I will split create_tagged_instance into two helpers: push_tagged_class, which looks up the class and returns its handle, and create_instance_of_top, which creates the instance from the class on the stack. A small Vec4fPusher can then look up the class handle once in its constructor and reuse it in every push. Holding a bare HSQOBJECT is fine because the registry keeps the class alive, but only within one native call, so the header comment has to say that.

The constructor has to restore the stack top and throw SquirrelError when the lookup fails. push must leave the stack unchanged on failure. It must also free the block when the instance cannot be created, set the release hook only on success, and remove the class that sits below the new instance. push_vec4f then becomes a thin wrapper around a one-shot pusher. Tests should check that the stack depth after push is exactly one higher, and that pushed instances read back correctly through get_vec4f. They should also check that the release hook frees the block when the instance is collected.